Numbers read from outside text files are accepted too loosely. Today the table reader takes "-inf" as a value, and elsewhere cells such as "nan", "3O", "yes" or "1e999" can slip through as zero, as garbage or as infinities. Every numeric cell in a table, a peak line or a setting should be a whole, finite decimal number. Anything else should be refused with a message that names the file, the line and the cell, so that bad input cannot quietly skew an analysis.

The table reader test currently treats "-inf" as a valid cell and expects it to come back as negative infinity. That is the loose behaviour I want gone. The test already refuses a word that is not a number ("x7") and a number with trailing text ("7abc"), reporting the line and column of the bad cell and the word. "nan", infinities, values past single precision and "NA" should join those refusals, because this reader has no notion of a missing value. I'll route the reader through the shared Q_cell_float, which returns number, missing, not-finite or text. For this reader, every kind other than a number is a bad cell with the same report. Going through the shared reader means tables, peak lines and settings all agree on what a number is. The alternative is patching each strtof call site with its own isfinite check.

In the test, I'll replace the inf case with a plain negative exponent-free value (-1.5) so the "same column twice and exponents" case still exercises repetition and 2e3. Then I'll add four refusal cases: "nan", "-inf", "1e39" (finite as a double but beyond float) and "NA". Each expects -2 with line 1, column 2 and the exact word. The 1e39 case pins down that the float form checks FLT_MAX and does not just rely on strtod. Other tests that fed "yes" or "nan" as filter values, or "nan" as a variance factor, need their expectations revisited to match.